When I press Previous in the torpedo dialog, the last plan fired comes back exactly as it was, with the old ranges. If the ship has moved since then, those ranges and the order of the plan are wrong. Previous should measure each range again from where the ship stands now and order the plan by those new ranges.

Right now TorpedoPrevious copies TorpedoPlanPrevious straight into TorpedoPlan and then deselects. I plan to parse each entry with ReadTorpedoEntry, compute the distance from ShipSectorRow/ShipSectorCol to the entry's sector, and write only that number back into the entry. Entries that don't parse stay as they are. Afterwards I call SortPlan so the new order follows the new ranges, and I leave TorpedoPlanPrevious untouched.

I won't rebuild entries with TorpedoEntryText, because computer entries use their own wording and a class mark, and rebuilding would lose both. Instead a new helper treats the last three characters as the sector. It scans backward for a dot that has a digit before it and two digits after it, with those two decimals ending before the sector. It then takes in any earlier digits and replaces the whole number with Format(distance, "0.00").

Edge cases are a one-decimal number such as "1.5" earlier in the text, which must be skipped. A number written right up against the sector, like "9.993,4", must still be found. Entries with no such number, and entries shorter than three characters, must come back unchanged. Tests should pin these cases down, plus the dialog's reordering, the cleared selection, and the stored previous plan staying as it was.